The chart widget works out its bar and label geometry inside itself. Tests can reach that geometry only through widget accessors such as barRects and labelledRows, and chart type and legend place are bare integers. The geometry should be one plain value that tests and benchmarks can read and compare. Shared test support must print that value readably when an assertion fails, and the test namespace name should no longer collide with anything.

The shared window test header currently gives gtest PrintTo overloads for QRect, QColor and QString, and it wraps the fixture in zephyra::testing. Chart tests now read geometry from chart.layout(), whose series hold ChartRect bars, and they compare ChartRect-based data with EXPECT_EQ. Without a printer, a failure would come out as raw bytes. So I add a PrintTo for ChartRect that prints left, top, width and height in the same "(x, y, WxH)" form as QRect. It has to go in namespace zephyra, next to ChartRect, so that argument-dependent lookup finds it. That means including window/chart_layout.h here. I also rename the namespace to zephyra::test. The name "testing" inside zephyra probably shadows ::testing when gtest's unqualified names are used, and the other test files are moving to zephyra::test as well.

I also spell the QColor parameter as colour, to match the setSeriesColour renames. Any test file still opening zephyra::testing will need a look. A failing assertion on layout bars should now print readable rectangles.